The JSON machine description covers drives, files, links, the registry, services and processes, but it has no way to state print spooler objects or the editor's virtual printer. Scenarios that need queues, drivers, ports, monitors or a complete or deliberately broken virtual printer have to be written in C++ and cannot be described as data. The description should accept a "spooler" section and a "virtual_printer" section that exposes every setup option under its own name. An unknown option must be refused by name, so that a typo such as "queue_sharde" does not get silently ignored.

Right now apply_machine_description walks the description's sections: drives, file system, registry, services, then processes. Each entry becomes a call on the Scenario builder. Malformed entries throw, and the existing test checks that they are refused by name. The Scenario class is gaining print_queue, printer_driver, printer_port, port_monitor and virtual_printer. The description format needs matching sections so that data-driven tests can reach those objects as well.

For the spooler I will write apply_spooler, which reads four optional arrays: "queues", "drivers", "monitors" and "ports". Using spooler.value(..., json::array()) lets a missing array default to empty. Required fields go through at() so that an absent one throws. These are the queue's name, port and driver, the driver's name, the monitor's name and dll, and the port's name and monitor. Optional fields are read only when present: attributes, version and environment. Strings pass through the existing wide() helper with a descriptive label, so errors keep naming the field. The order inside apply_spooler is queues, drivers, monitors, ports. A queue is therefore added before the driver and port it refers to. This only works if the Spooler adds entries without checking that the referenced objects exist, and that still needs a look.

The virtual printer section is the harder part. VirtualPrinterSetup has many knobs: bools, wide strings, a DWORD driver_version, and two lists of wide strings. One if/else branch per field would be long and easy to get wrong. Instead I will use two tables that map JSON keys to pointers-to-member, one for the bools and one for the wstrings. A short loop over entry.items() matches each key against the tables, and a few explicit branches handle driver_version and the two list fields. A small wide_list helper converts the arrays. Keying the JSON names exactly on the member names keeps the format self-documenting. Starting from a default-constructed setup means that any knob left out keeps the library's default.

Strictness matters here. Because a misspelled flag would otherwise be dropped without notice, any key that matches nothing throws std::invalid_argument("unknown virtual printer knob: " + key). For this section, that extends the "refused by name" guarantee from values down to key names. Type errors such as a string given for a bool still surface from get<bool>() as nlohmann exceptions. That matches how the rest of the file treats wrong types.

In apply_machine_description the spooler section is applied first, then virtual_printer, and both come after services and before processes. Explicitly stated spooler objects therefore come ahead of the virtual printer's queue. That ordering is what lets a test expect "Office" at index 0 and "ZELT Printer" at index 1, assuming describe_machine lists queues in insertion order.

The test should describe one driver, monitor, port and queue, plus a virtual printer with target_directory, queue_shared, driver_version and driver_directory_missing. It should then check three things. There should be two queues in the stated order. The virtual queue's attributes should have the shared bit 0x8 set. The tray executable and the driver .inf should exist under the target directory, and the file listed as missing should not. The malformed-entries test gains a misspelled knob, "queue_sharde", which must be refused.